Some helper functions still use capitalised names such as FindDriveInstrument, ScanInstrumentFolder, LoadInstrumentFiles, ApplyInstrumentFiles, BuildMemoryImage, WriteMemory, WriteToDevice, ReadRouteFile and GetDeviceName. The rest of the code base uses lowerCamelCase, for example WriteSelection::fromMarks and treeOf. The mix makes call sites read unevenly, and readers must keep checking which style a function uses. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined or called, including the device-writer and import tests. Behaviour must stay exactly the same.

The device-writer tests call a mix of styles. Setup helpers call DriveProbe::FindDriveInstrument and InstrumentFileSet::ScanInstrumentFolder, LoadInstrumentFiles and InstrumentImport::ApplyInstrumentFiles. The serial test rebuilds the expected image with MemoryImageBuilder::BuildMemoryImage. The kill test drives SerialLink::WriteMemory directly. The drive tests go through DeviceWriter::WriteToDevice and check results with the free function ReadRouteFile. Right beside these calls sit lowerCamelCase ones such as WriteSelection::fromMarks, setPauseScale, listing and treeOf. The style changes from one statement to the next, and nothing about the behaviour explains it.

The cause is only naming. These entry points were given capitalised names while the surrounding code settled on lowerCamelCase, so I will rename them, not change what they do. The set covers findDriveInstrument, scanInstrumentFolder, loadInstrumentFiles, applyInstrumentFiles, convertInstrumentFile, buildMemoryImage, writeMemory, writeToDevice, writeSerial, readRouteFile and Texts::getDeviceName. On the import side it also covers findRoutesWithoutPath, applyMemoryImage and pathlessPlacement. CreateNodeFolders in the writer is probably part of the same pass. Every rename keeps its argument list and return type.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every function in the headers indefinitely and defeat the point. The project builds as a whole, so a clean rename of declaration, definition and all call sites in one step is simpler, and the compiler finds any call I miss. Tooling-driven renames are fine for this, but I will still read the results. Names like WriteData are close cousins, and a blind text replace could touch strings. The log texts built with "WriteData:" prefixes must not change, because they are user-visible log lines. DeviceWriter::WriteData itself stays as it is in this pass. Whether it should follow later still needs a look.

Beyond this test file, the rename reaches several places. It touches the DeviceWriter implementation, where location() calls getDeviceName, both WriteData overloads forward to writeToDevice, and writeSerial calls buildMemoryImage and m_link.writeMemory. It also reaches the instrument file-set source, where convertInstrumentFile, scanInstrumentFolder and loadInstrumentFiles are defined and loadInstrumentFiles calls readRouteFile, plus the InstrumentImport tests. The matching headers, and probably the UI code calling these helpers, need the same treatment. I should grep for each old name afterwards, including comments, to catch stale mentions.

One edge case is overload resolution. If any new lowerCamelCase name already exists as another member or free function in the same scope, the rename could silently pick a different overload. I will check each new name for collisions before renaming. Another edge case is a method named in a signal/slot string. Those would not fail at compile time, so I will search for them too.

No test should need new assertions. The existing ones should pass unchanged with only the call sites updated. These include the 69632-byte image comparison, the TimeOut result from writeMemory within the time bound, the route-file version and entry counts after Skip, Update and Overwrite, the sanitised "___" listing, and the "This function does not supported yet!" message for unsupported devices. A clean build plus an identical pass of the device-writer and import suites is the evidence that the change is purely cosmetic.